Action sheets such as the Share choices pop up with no tie to the button that opened them. On a tablet-sized window they should point from that button as a popover, while narrow screens keep the ordinary sheet. Platforms that can't anchor must keep working unchanged.

Today the Alerts interface has a single entry point, show, which takes an Alert and an optional answer callback. An action sheet is only an Alert whose message is empty, and nothing tells the service where it came from. So a Qt implementation cannot place a sheet near its button. To fix that, callers need a way to pass the button's rectangle. I'll add a plain struct holding x, y, width and height in global desktop coordinates, so the interface stays free of Qt types. I'll also add a second virtual, showFrom, rather than changing the signature of show. The default showFrom ignores the anchor and forwards to show, so existing implementations and test fakes keep compiling and behave as before. I'll also document that an empty message makes an alert an action sheet.

The Qt implementation will override showFrom, and the Share button in OglViewController will pass its mapped rectangle. Tests should pin down the placement for each case: an anchored sheet sits under its button on a tablet, at the bottom on a phone, and in the centre when no anchor is given.